When a case selection matches nothing, the command-line tool prints its own lowercase note, and the window has no matching message at all. The same "No case matched the selection" wording should come from one place, so the tool and the window tell users the same thing.

Today `run` writes a hand-built note to err when a case selection is set, the outcome is not Estimated, and no households were written. The note says "no case matched the selection; the files hold their header lines only". The window has no such text, so the two front ends would drift apart. I'll add a NoCaseMatched id and an `ExtractMessage::noCaseMatched()` warning with an Ok button. Its text is "No case matched the selection: the files hold their header lines only." `run` then prints the `joined(" ")` form after the "note: " prefix. I prefer this to copying the string into the GUI, because the message catalogue is already where CaseSelectionRefused and the other messages live.

The wording now starts with a capital letter, so the test in CaseSelectionRun that searches err has to look for "No case matched the selection". The test should still check status 0 and header-only files.